The register commands (connect, open shift, close shift with Z report, X report, cash deposit, driver version) report to the cashier by calling the UI message boxes directly, with a parent widget. That ties fiscal logic to the widget layer. It also means every caller, tests included, goes through the same dialogs, or passes a null parent and still gets them. I want these commands to report errors, warnings, questions and information through whatever the caller supplies. The message texts, the order of the checks and the results must stay the same, and every caller must say explicitly where messages go.

Today each command in KktCommands takes a trailing QWidget *parent that defaults to nullptr. The command passes it down to Messages::error, Messages::warning, Messages::ask and Messages::info. The helpers validCashier, reachRegister and succeeded take the same parent only to forward it. So the fiscal file includes ui/messages.h and knows about widgets even though it only needs to say something to the cashier, or ask a yes/no question when the PC and register clocks drift. The default nullptr makes this worse: a caller can forget the parent, and the dialogs still pop up with no owner.

I'll replace the widget with a reference to a Prompt from db/prompt.h. The prompt offers error, warning, ask and info, and the helpers take it the same way. The include of ui/messages.h goes away. I could keep the QWidget parameter and add overloads, or add a global redirection hook inside Messages. Both leave the fiscal code knowing about the UI layer, and a hook hides the destination. A parameter makes the destination visible at every call.

On placement: openShift, closeShift and xReport have a defaulted KktWait. If the prompt stayed last it would need a default too, and a reference has no sensible default. So I'm putting the prompt first in those three and in cashIncome, and giving it no default anywhere. Every caller then has to choose. connectRegister and showDriverVersion simply take the prompt as their only argument. probeRegister keeps its silent signature, since it is meant to show nothing at program start.

The behaviour must not move. Every message string keeps its exact spacing, including the odd "Не связи с ККТ." in closeShift and the different four- and five-space suffixes. cashIncome keeps its order: it tries to reach the register before validating the cashier when a driver exists, and with no driver it still runs the cashier check before returning false. When openShift's clock-drift question is declined, the prompt's ask must return false so the shift is not opened. showDriverVersion still does nothing without a driver object. connectRegister still marks KktStatus disconnected on each failure path before or after reporting, exactly as now.

Other code has to follow. The header comment should say that messages go through the prompt the command is given. The forward declaration changes from QWidget to Prompt, and the declarations change to match. KktMenu needs a prompt member built from its parent widget, and each menu action passes it in. The amount asker still receives m_parent, because the keypad dialog is a widget concern. The cancel-receipt action next to these, CheckRecovery::cancelOpenReceipt, probably wants the same treatment and needs a look. The shift-operation tests and the sales-screen test that call connectRegister, openShift and cashIncome have to pass a prompt. A boxPrompt() helper that routes to Messages would let the existing Messages::shown and lastText checks keep working unchanged.

The tests should pin down that each refusal still arrives with the same kind and exact text. That covers the missing driver library, no connection, a blank or service cashier name for open, close and deposit, and a shift already open or closed. The successful connect and open-shift paths should show nothing. Calls with no driver object must return false for all four commands and leave showDriverVersion quiet. A declined clock-drift question should leave the shift closed.